The simulator's fault plan can damage, lose, duplicate or delay a reply, but it cannot make a unit send an extra echo ahead of its reply. One case is an echo for an address that was never requested. The other is the unit's previous reply sent again. Both are wanted so we can check that the program ignores echoes that answer no request it has made.

Today SimNetwork::Emit builds one framed reply and passes it through ApplyWireFaults, which can only change that same frame. Nothing models a stale or stray frame arriving first. I'm adding two rule kinds, stray-echo and echo-previous. For stray-echo, the helper copies the payload and flips bit 0x80 of the byte at index 4, which is the echoed address or offset after the address, service and command bytes. It falls back to the last byte when the payload is shorter and skips payloads under two bytes. For echo-previous, the network keeps lastReplyWire_ and resends it, but only if an earlier reply exists. The extras go on the line just before the reply, each with its own transcript entry noted "(extra echo)". They are separate frames rather than wire faults because each must be a well-formed frame in its own right. lastReplyWire_ holds the unfaulted frame.

The test first makes a clean unit-info call so there is a previous reply. Then, for each rule, it expects the extra frame first and the unchanged reply second. For stray-echo, byte 4 of the extra frame is XORed with 0x80. For echo-previous, the extra frame is identical to the earlier reply.